The progress dialog shown during image extraction always shows Chinese text for its window title and status line, even when the application runs in another language. Like the other dialogs, its visible strings should go through the translation system so that users can localise them.

Right now CProgress sets its window title with QStringLiteral and fills the status label with Q(watch_.Text()). That is a plain conversion with no translation step, so the title and the progress messages from ProgressWatch stay fixed to the source strings. Several other dialogs (firmware download, number entry, picture size, about, trace menu) are moving to the same translating helper. So this dialog should match them. Otherwise it would be the one window that stays untranslated.

I route the title and both places that set the label text, in exec() and in the Show branch of OnTick(), through Tr. Those messages are fixed phrases from ProgressWatch, not user data, so translating them fits. I leave the percentage on the bar as it is. I still need to check that this file already includes the header that declares Tr, the way NumberEntryDialog and AboutDialog now do. A test should set a translation catalogue and check that the dialog title and the status text come back translated.